The ball-event benchmark with the players' display open should measure the cost of actually painting the display's full 1920 x 1080 picture on each ball. Today that depends on the window being shown and on the platform, so painting optimisations cannot be measured reliably.

Right now BM_BallEventWithDisplay ticks the CheckTelao box, resizes the PlayersDisplay to 1920 x 1080 and calls repaint() after every ball. repaint() goes through the widget's visibility and the platform backing store. In a headless or offscreen run it may paint little or nothing, or it may add flushing costs that have nothing to do with our drawing. The display is about to cache per-scale pixmaps of the balls and the last-ball body, so I need a number that reflects paintEvent itself.

Rendering the widget into a QImage of the same 1920 x 1080 size, allocated once outside the loop, forces a full paintEvent every iteration at a fixed device pixel ratio. The first iteration builds the cached pictures for that scale. Later ones reuse them, which matches real use. I'll also update the comment so it says the picture is painted at that size.